Each simulator server (HTTP server, probe responder, command server and TFTP simulator) runs its own background thread, and each one hand-writes the same plumbing. It opens a wake signal and throws if that fails, keeps a stop flag, starts a std::thread, then on destruction sets the flag, signals and joins. These copies have already drifted: the TFTP simulator has no stop flag and reports its wake failure differently from the others. I want one shared, consistent way for these servers to start, sleep, check for shutdown and stop their thread, so every server behaves the same when it is torn down.

Right now HttpServer holds a WakeSignal, an atomic stop_ flag and a std::thread. The constructor opens the wake pipe, throws "HTTP server: pipe failed" if that fails, and then starts Run. The destructor sets stop_, signals the wake and joins. Wait puts the wake handle next to the socket in a two-item WaitAny and checks stop_ before and after waiting. Sleep waits on the wake handle alone and returns !stop_. Serve and RefuseBody skip EndReply once stop_ is set. ProbeResponder and CommandServer repeat the same pattern nearly word for word. TftpServer has only the wake signal and the thread, and its wake error message and form differ.

I'll pull all of that into one ServerThread member in sim/server_thread.h. Start takes a name and a body. It opens the wake signal, probably throwing with the name in the message, and launches the thread. Stop marks stopping, signals and joins. Stopping, WakeHandle and Sleep are the other calls, and these servers' own code uses nothing more. I don't want a base class, because the servers share no other interface and a virtual Run would make construction order awkward. Each server already owns its wait loop with its own extra handles, so a loop-driving abstraction is wrong too. A member that supplies the wake handle and the stop flag fits how Run and Wait already look.

Edge cases need care. Wait and Sleep run on the server thread while Stop runs on the destroying thread, so Stopping must stay atomic, and the wake must be set after the flag so no wait misses it. Sleep has to keep its meaning: it returns false once stopping has begun. The order of members matters. thread_ comes after listener_ and port_, so it is destroyed before them. In CommandServer, connections_ is declared after thread_ and is cleared explicitly only after Stop. Run in the TFTP simulator loops forever and doesn't check Stopping, so it probably exits on the wake handle alone. That still needs a look once Stop sets the flag.

In this file the stdexcept include goes, and the header swaps atomic and thread for the new include. Tests should check that each server can be destroyed while blocked in a wait, or mid-Sleep during a slow reply, without hanging. They should also check that no EndReply is recorded after shutdown begins.